The first-frame uncertainty that comes from the flashes being consistent with one another is too small, so the reported first-frame sigma can be overconfident. Each flash's allowed range of shifts is worked out around its single best shift, with gain and background held as they were. But one frame may see a phase of the pulse that trades off against gain, and its acceptable region may be wide, uneven, or not contiguous. Each flash's allowance should reflect every shift it can accept. The resulting reach should also count as a four-sigma limit, not a five-sigma one.

Today consistentReach gets, for each flash window, a best shift from fit.bestShift starting at zero. It then asks fit.shiftBounds for the interval around that best shift where the cost rises by less than kFiveSigma times unit. A non-finite bound falls back to plus or minus one period. These per-flash intervals then feed the search for starts and period changes that all flashes allow. The weakness is that bestShift and shiftBounds track one basin from one starting point. A single frame of a flash can let the pulse phase trade against the fitted gain. The cost profile over shift can then be flat, wide, or have more than one acceptable dip, and walking out from one minimum can miss most of what the flash really allows.

I want to scan instead. I'll build a fixed grid of shifts spanning one period either way, in kFlashSteps steps per side (500). For each flash I'll call fit.shiftProfile with the false argument, which I intend to mean gain and background are refitted at every shift. That argument's meaning still needs a check against shiftProfile before I rely on it. I'll take the profile minimum as the base and, from every grid point within kFiveSigma*unit of it, widen low and high by one grid step on either side. Scanning is brute force, but it is robust to multiple basins, and one grid is shared by all flashes, so the cost is one profile per window. If the acceptable points form separate islands, this takes their overall span, which errs wide. That fits the aim of an honest, not tight, bound.

As for edge cases, the base is the minimum of the profile itself, so at least one point always qualifies. low and high are therefore always set and the isfinite fallback is no longer needed. The padded bounds can exceed plus or minus one period by a step, and that is acceptable. A non-finite profile value would upset min_element and the comparisons, so I should check whether shiftProfile can return one.

Since flat, non-quadratic stretches are read as four sigma elsewhere, the allowed reach now divides by 4 in the firstFrameSigma max, and I'll update the comment. A test should build a single-flash frame where phase and gain are degenerate. It should check that the reported firstFrameSigma covers the full flat stretch and equals the reach over four when that term dominates.